The reference ordering in this engine sort test is built by its own hand-written switch over the sort keys. It covers path, name, size and mtime, with a stable sort so that ties keep path order and entries of unknown value go last. Other tests probably need the same oracle, and a private copy can drift from theirs without anyone noticing. The test should keep its expectations, including how size and mtime are judged known or unknown. It should take its ordering rules from one shared reference that every sort test trusts, so a single definition of correct order is checked everywhere.

Today `reference` copies `s.preorder` without the root. For Path it reverses when `desc` is set. For Name it does a `std::stable_sort` on `s.key`. For Size and Mtime it stable-sorts on a `(unknown, value)` pair: known values come before unknown ones, unknowns tie with each other, and known values are compared ascending or descending. The `value` lambda has two jobs. It switches to mtime when the key is Mtime, treating 0 or `UINT64_MAX` as unknown. Otherwise it gives a file's size, with `UINT64_MAX` as unknown, or a folder's aggregate. A folder with files is unknown when every one of its files has an unknown size. A folder with no files is unknown when either of flag bits 0x06 is set and the size is zero. The only part that belongs to this test is how to pull values out of a Snapshot. The switch and the comparator logic are general.

So I'm moving the ordering rules into a shared header under tests/engine and leaving only the extraction here. I'm splitting `value` into separate `size` and `mtime` lambdas rather than keeping one lambda that branches on `key`. The shared sort then only receives accessors and picks among them by key, so it never needs to know about Snapshot or the per-key branch. The name accessor is just `s.key(e)`. I could make the helper take a single combined accessor, but that would push the key dispatch back into every caller.

The shared `reference_sort` in namespace `testing` has to reproduce the exact semantics above. That means reversal for Path, stability for all ties, unknowns last in both directions, and `desc` flipping only the known comparison. It probably wants to be a template over the accessor types. The comment loses its tie-breaking detail because that now lives with the helper. The existing cases in this file should pass unchanged, and that is the real check. It is worth confirming they cover unknown values under `desc`, equal keys and the empty-folder flag case.